The recording facts used for `--info --json` and other outputs take the start date and time from the window's display texts. The facts should stand on their own. Only the header should be needed to get the same NUL-cut date and "time.millis" text, without building the display.

Today PresentHeader keeps a local AppendUntilNul that writes into a string and sets an `ended` flag. It uses that to build the date and a time made of time, '.' and milliseconds, and a NUL anywhere ends the whole text. FactsOf has to take DisplayTexts just to get those two strings. So anything that wants facts must first build the whole display. I want the header-text file to offer StartDateText and StartTimeText, taking a RecordingHeader. PresentHeader and FactsOf then both call them, and the window and the facts cannot drift apart.

I am moving the helper into this file's anonymous namespace. It returns whether it met a NUL instead of using an out-flag, and it needs <span>. The rule must stay as it is. If the time stops at a NUL, neither the '.' nor the milliseconds are added. If a NUL falls inside the milliseconds, only the digits before it are kept. The header now has to include RecordingHeader.h. Callers of FactsOf drop the texts argument, and Describe no longer passes it the display texts. Tests should check a date with an embedded NUL, a time cut short (no dot), a time cut in the milliseconds, and a full field. They should also check that PresentHeader's strings match the new functions.